The menu tests check a playing show by reaching into the player window's widgets directly, for example by reading the File_Path_Txt text box. The maker and layout tests do the same. This ties the tests to how the player form is built inside. I want these tests to ask the player about its state in terms of what it means, such as which show is loaded or whether it is paused, so that widget renames don't break them.

Today the menu tests take a raw Main_Frm* from f.forms->as<Main_Frm>(FormId::Player) and compare player->File_Path_Txt->text() with the expected show path. That happens in chosenShowPlaysAndTheMenuReturns and in every pass of the dropped-show loop in droppedShowPlaysAsIfOpened. The maker tests make the same check. The layout test reads player->Paused_lbl->isVisible() to see the pause state. The tests already use MenuDriver and MakerDriver for the other windows, so a player driver fits that pattern better than another helper function on the fixture. It wraps the form and answers showPath() and paused().

For the edge cases, the driver has to be built straight from the as<> result and also from the result of f_->play(...). The code that follows has to keep working unchanged: QVERIFY(player) still has to catch a player that failed to load, and QTest::qWaitForWindowActive(player) and QTest::keyClick(player, ...) still take it as a widget. So the driver probably needs a conversion to bool and to a widget pointer. The layout test's look(player, ...) call may need that conversion as well, which is worth checking. The tests should still pin down that the shown path is exactly the chosen, dropped, saved or temp path, and that Space shows the paused state.